Three page actions that only the user may start each carry their own ten-second limit, set by a constant of their own: a download, a link handed to another program, and the print dialog. Every caller of spend_user_activation passes its own window. The rule is one rule, though: a press in the page allows one such act within a short time. Keeping three copies invites them to drift apart. The window should be part of the web view's contract, stated once and used by all three. In the same file, the repeated "end the active load" steps should be gathered into one place.

At present, WebView::spend_user_activation takes a std::chrono::milliseconds window. Each caller supplies its own value. launch_external_url passes kExternalLinkAfterInput, which is declared in a header beside normalized_address as ten seconds. The GTK download hook passes kDownloadAfterInput. The GTK print handler passes kPrintAfterInput, a file-local ten seconds. The fake view takes a window argument and ignores it, since it only checks an unspent press. Nothing in the design needs the windows to differ. The interface comment already describes a single idea, a press not yet spent, so the parameter only makes room for the copies to disagree.

I'll move the window into the interface header as kUserActivationWindow, ten seconds, next to WebViewKind. spend_user_activation will take no argument. I'll extend its comment to name the three acts it guards: a download, a link handed to another program, and the print dialog. I could keep the parameter and have every caller pass the shared constant. That would still let a new caller pick a different number, and the fake would keep accepting an argument it never reads. Dropping the parameter closes that off. GtkWebViewImpl::spend_user_activation will call had_user_input_within(kUserActivationWindow). had_user_input_within keeps its own window parameter because it is a plain query, not the spending rule. kExternalLinkAfterInput and kPrintAfterInput go away, and the comment on launch_external_url will point at kUserActivationWindow. kDownloadAfterInput probably has no other users once the download hook stops passing it, but I still need to check where it is defined and remove it there too. The fake's override and declaration lose their parameters.

While I'm in this file, I'll tidy the load tracking. Three places end the active load with the same three steps: on_load_finished, the kept-page branch of on_load_failed, and navigation_timeout_task. Each clears recent_navigations, resets active_navigation and sets loading to false, in different orders. I'll put those steps in one helper, end_loading. The order doesn't matter because nothing reads those fields in between. The lookup "oldest queued start with this url" appears in both accept_finish and on_load_failed. I'll factor it into queued_start, which returns an iterator so that on_load_failed can still read navigation_seq and erase that entry. Behaviour should stay the same. A failure that matches no queued start still returns early. A failure of a non-active start, or one with no kept page, still only erases its own entry. The timeout still acts only when loading is true and the sequence matches.

Edge cases for the activation change all stay as they were. A press is good for one spend. A spend more than ten seconds after the last press is refused. A second spend on the same press is refused because m_spent_input equals m_last_input. The only difference is that all three acts now share the one window, and they already used equal values.

For tests, the existing fake-based tests of launch_external_url need to cover three things. A press lets exactly one external link through. A second link without a new press is refused. No link is handed over without a press. Load-tracking tests should keep confirming that finish, kept-page failure and timeout each leave loading false with no active navigation and an empty queue, and that a stale finish or failure changes nothing. Any test code that calls spend_user_activation with an argument will need updating.